The project-check code in this file does not compile on some compilers. They reject lambdas that capture a name bound by a structured binding, as in the loop over `tunes`. The goal is a clean build on those toolchains, with the wave and tune load checks behaving exactly as they do now.

Two of the `check.Step` calls in `CheckProject` pass lambdas that capture `file` by reference. In the tunes loop, `file` comes from `const auto& [file, referrer]`. The first loop is probably similar, though I still need to confirm how its `file` is declared. Lambda capture of structured bindings is only allowed from C++20 onward, and not every compiler in use supports it yet, so these lambdas are what breaks the build. Switching to a by-value capture would not help, because that is the same disallowed capture.

The smallest fix is an init-capture, `[&file = file]`. It declares a fresh reference variable initialised from the binding, and every compiler accepts that. The lambda keeps referring to the same object for the same lifetime as today, so `DS_LoadWave` and `TuneLoads` see the same string. I avoid rewriting the loops with `.first` and `.second` because that would touch more code for no benefit. The capture is still by reference, so it is only valid while the loop variable lives, exactly as before. Whether `Step` runs the lambda right away or holds onto it is not affected by this fix. I should also search the file for other lambdas that capture structured bindings. The real check is that the file builds under the stricter compiler and that the wave and tune checks report the same failures as before.